When a frame is too large to encode, the capture tool fails badly at the allocation for the RGB or PPM bytes. There is no message that says what memory it could not get. Running out of memory while encoding a frame should end the run cleanly and name the buffer that could not be allocated.

At the moment, EncodeRgb resizes its byte vector to three bytes per pixel, and EncodePpmFrame builds a header string and a buffer sized from the frame. Both allocations scale with the frame's dimensions, so a big frame is where memory runs out first. Other parts of the program are being set up to report exhaustion with a label: main installs a handler for demo-capture, and the PNG and output-file paths mark their allocations. These two encoders need the same treatment.

I am placing a scoped AllocatingFor at the top of each function, with "a frame's RGB bytes" and "a PPM frame" as labels. That way any allocation inside the scope is reported under that description. I prefer this to catching std::bad_alloc locally, because the handler already ends the run in one consistent way. In EncodePpmFrame the scope also covers the header string.

A test should force an allocation failure during each encoder and check that the resulting message names the matching buffer.